The biz library's classes and entry points, such as CDataHelper and GetCurrDataHelper, are not exported, so they cannot be used when the library is built as a shared library (a DLL). Callers in other modules, such as the device side or tests, should be able to link against them.

Today CDataHelper is declared as a plain class, and GetCurrDataHelper() is a plain free function. When the biz code is built as a shared library, none of these symbols are visible outside it, so anything that links against the library fails to resolve them. The same gap probably affects every public type the library exposes, such as CQuillmarBizApp, CSyncDriverCeRapi, the extern "C" QuillmarBizDeviceStart/QuillmarBizDeviceLoaded entry points, and the xml layer's CMarkup, which CDataHelper's header pulls in.

I'll put a per-library export macro in a small header, biz/BizExport.h, and mark the whole class and the free accessor with it. The xml library gets its own macro, because it is a separate module. Exporting the whole class, rather than individual members, keeps the header readable and also covers the inline and private helpers the class uses. The macro needs to expand to import/export attributes on Windows and to visibility attributes elsewhere, and to nothing for static builds.

A test should link against the shared library and call GetCurrDataHelper() and a CDataHelper member. Once the library is started, the accessor should return a non-null pointer.